The registry key wrapper's string and multi-string reads accept a null pointer for the character count. That count is both input and output, so a caller who passes null, whether to fetch the text into a buffer or only to ask for the needed size, has no defined outcome today. I want both reads to refuse a missing count with ERROR_INVALID_PARAMETER and leave the caller's buffer untouched. The other key class that shares these reads should behave the same way, so misuse fails cleanly.

QueryStringValue and QueryMultiStringValue take a buffer and a pointer to its size in characters. The call works either as a real read, when a buffer is given, or as a size query, when the buffer is null. The count pointer is needed in both cases. I still need to check exactly what the current code does with a null count. It probably dereferences it, or passes it on to the registry API, and either way nothing promises a clean error.

The fix belongs at the top of the shared read path. A null count should return ERROR_INVALID_PARAMETER before anything reads the value or writes to the buffer. Doing it there, and not in each caller, also covers the other registry key class that shares these operations, as long as it really goes through the same code. I need to confirm that and not assume it. Checking the buffer alone is not enough, because the size-query form legitimately passes a null buffer and must still be refused when the count is missing.

The test writes a plain string and a multi-string value. It then calls both reads with a null count, once with a real buffer and once with a null buffer, under a scoped trace so I can tell the two cases apart in failures. It checks that the buffer still holds its sentinel text afterwards, which proves nothing was written before the refusal. Last, it opens the other key class read-only on the same key and expects the same refusal from both reads.